The History dialog is awkward on a small screen or with a long history. It cannot be made narrower than its wide opening size, and it does not remember a narrower width for next time. When the list is scrolled sideways the column headers should stay over their columns. Long paths are cut mid-folder, so rows from the same folder read differently. Instead, whole folders should give way while the file name stays readable. The Insert column numbers locations differently from the "posted before" question, which confuses directors comparing the two. Both should show the same number.

Today the dialog sets an 860 by 300 DIP minimum on the list and then calls SetSizerAndFit. That wide size becomes a hard floor for the window. I want it to open at that fitted size but accept a much smaller minimum, so the list scrolls sideways. The width the director chooses should survive to the next opening. My plan is to compute the fitting size while the large minimum is in force, then drop the minimum to something small, set the sizer and apply the opening size. I still need to check where the dialog restores a stored size, so the fitting size does not override it. The test opens a second dialog on the same request after narrowing and expects the same width.

Narrow windows make sideways scrolling common, and the header has to track the items when the scroll comes from clicks on the scroll bar. I'm not sure yet why it drifts. It is probably the header not being moved or redrawn in step with the item window in the list control, and that still needs a look. A test cannot check this through the API alone, because column widths and the view start look right even when the header is painted wrong. So the test reads the header from a screenshot. It treats a divider as a pixel column of one shade across the header's height that is darker than the background. Each divider must lie within 3 pixels of an item column edge, computed from the view start and the scroll unit. The test clicks the scroll bar at three points (right, further right, back left), asserts the view actually moved, and requires at least three dividers each time.

The local CompactPath works like this. If the path does not fit, it keeps the name after the last slash and end-ellipsizes the folder part into the remaining room. If the room is below the width of "....", it start-ellipsizes the whole path. End-ellipsizing cuts inside a folder name, so rows of one folder come out different depending on the name's width. I want whole folders to be dropped, giving a head ending in a slash, then "...", then a tail starting with a slash that is a true suffix of the path and contains the file name. When even ".../name" does not fit, the result should be "..." plus the name. If the name alone does not fit, the name is cut in its middle. I'll move this to shared list-column code as CompactPathForColumn so other lists can use it, and call it from the history list's shown-text path. That also removes the wxControl include here.

The Insert column shows the stored insert location as-is. The posted-before question counts from one, so a file stored at location 1 reads "Insert: 2" there. History should display the stored number plus one and stay blank for files never posted. Sorting must still compare the stored value, and the test checks that by clicking the header.

The Help window work adds a Help button to this dialog, bound through the shared dialog services. The button row needs a gap after Cancel.

For tests, I need a helper that adds many entries spread over folders (40 per folder) with names of unlike widths, like "WWWWWW.txt" against "iiiiii.txt", and varied posted names and insert numbers. With 40 rows in a 230 DIP path column, every shown path must fit the column less 12 DIP. Unshortened text must equal the path, and more than 30 rows must be shortened. The two fallbacks get direct checks against the long sample path. The insert test drives a template parse that answers No to the posted-before prompt, then reads the prompt text and compares it with the dialog.